The binding margin in the main window's print preview does not stay consistent across windows. If I pick "left" or "upper" in the preview and then open the tool set-up, its tool list can show a different margin. Leaving the set-up with "設定中止" can undo my choice, and the set-up's own print preview keeps its own margin. The tool list's two margin checkboxes can also end up both ticked or both clear. The margin should be one value owned by the main window, shown the same everywhere, and surviving a cancelled set-up.

Today the main window keeps the binding margin in its session's display record as T_SET_LEFT_SPACE: 1 means left, 0 means upper. The print preview changes it through its chk_upper and chk_left menu items. The tool set-up window, Tcutter_set_win, keeps a separate bool left_margin_ that starts at true and passes that to open_PREVIEW_win. So the set-up's preview never sees what the main window chose, and what it chooses is never written back. The tool list, TTOOL_LIST_win, ticks chk_left from its settings copy in options_to_controls but never touches chk_upper. The two boxes are independent checkboxes, so nothing stops both being checked.

The main cause is that the settings window works on a copy that is filled in when it is built or loaded. When it closes, that copy goes back into the main window's record, and that probably happens even when the set-up is left with "設定中止". If the preview changed the margin in the meantime, the old copy overwrites it. So I want visible_TOOL_HOLDER_SET and MainMenu_setup_magazine to refresh the window's settings from s.disp just before w.load. I'll use take_TOOL_LIST_settings with the same false argument it is called with elsewhere, and wrap it in a small helper so the two call sites can't drift apart. I'd rather do that than stop the set-up from writing settings back, because other tool-list options are meant to travel that way. Refreshing the copy at the point of use fixes the stale value without changing what a save does. The white background is the same kind of value, so it is covered too.

In Tcutter_set_win I drop left_margin_. The preview is handed a local bool read from the record the DispSwap already picks: the main window's record when there is one, else the window's own. Whatever the preview leaves in that bool goes back into T_SET_LEFT_SPACE. Then the set-up's preview and the main window's preview read and write the same value.

In TTOOL_LIST_win the two checkboxes become one choice through a QButtonGroup, and options_to_controls sets chk_upper as the inverse of chk_left. An exclusive group won't let the checked box be unchecked directly, so setting both explicitly also covers going from left to upper.

For the test I want one that goes both ways. Choose chk_left in the main preview, then chk_upper, so that each round is a real change from the last and not the default. After each choice, check that T_SET_LEFT_SPACE matches. Open the tool set-up, open its tool list with LIST_btn, and read which box is checked. Close the list and cancel with Button1, answering the one confirmation box with Ok. Check that exactly one box was shown. Then assert the margin is unchanged and that the preview, opened again without choosing, still shows it. Preview menu items must be clicked through the menu bar, so I need a helper that finds the menu holding an action. The new test needs the same sample setup as the existing codes test, with temporary folders, copied SAMPLE01 files, a shown Tvelmor and cwd restored. So I move that into a fixture struct, and the older test uses it too.

While there, I replace the file-local click_in_window with the shared click_widget from the support headers, since other tests need the same click through the top-level window. The old test's behaviour stays the same apart from using the fixture and the shared click.